The full colour-code table for tolerances and temperature coefficients only works by row position. Each row's colour shows up only as a Hungarian comment, so a row that is misplaced or reordered goes unnoticed. The compile-time check against the window's tolerances also keeps its own copy of the five band-5 values, separate from the palette side. I want every row to say which colour it describes, and the build to fail when a row does not match its place or its window tolerance. Both checks should rely on a single definition of those tolerances.

Right now `fullCode` is a plain array of thirteen `{toleranceBasisPoints, ppmPerKelvin}` pairs. Which colour a pair belongs to is implied by its position, and the Hungarian comments (Ezüst, Arany, Fekete…) are the only hint. `offers` looks a row up with `fullCode[static_cast<std::size_t>(index)]`, which has no bounds check. `windowTolerancesAreTheCodes` loops over the palette and compares each row with a tolerance code against its own local array {100, 200, 50, 25, 10}. That array duplicates what the window shows for band-5 codes 1 to 5. `offeredCount` walks raw integers from 0 up to `markingColourCount`.

The weak point is that nothing connects a row to its colour except its position. If someone swaps two rows, or inserts one in the wrong place, the numbers still compile. The only thing that might catch it is the tolerance check, and that check ignores every row whose palette tolerance code is noCode. The local copy of the five tolerances can also drift from the palette side. That side now has `windowTolerances` and `windowToleranceOf`, and they also carry the box text.

I want each row to carry its colour, using the `NamedColour` enum the palette header now provides (Silver through White), plus Pink. The check can then compare every row's `colour` with the colour it is looked up by. I also want one accessor, `fullCodeOf`, that goes through `std::array::at`. Inside constant evaluation, an out-of-range lookup then stops the build. I considered just rewriting the comments in English, but comments can't be checked. A map keyed by colour would be heavier than needed, since the order already matches the palette. A field plus a constexpr check keeps the cheap indexing and makes the order verifiable.

The renamed check, `fullCodeFollowsThePalette`, loops over the marking colours. It verifies `code.colour == colour`, then compares the tolerance against `colourcode::windowToleranceOf(toleranceCode)` taken from the palette row. Pink needs special care. The palette has twelve entries and Pink is outside them, so `palette.at` on Pink would fail. The loop therefore has to skip Pink after the colour check and before the palette lookup. `windowToleranceOf` returns nullopt for noCode, which is below 1, so colours without a window tolerance are skipped as before. Any code above 5 is skipped too. The old code would instead have indexed past its local array at compile time. Whether a stray code is caught elsewhere, probably in `paletteIsConsistent`, still needs a look. The header comment now points readers to colours.h for digits and multipliers, and the IEC 60062 note stays as it is.

`offers` switches to `fullCodeOf`, and `offeredCount` iterates `markingColours` rather than counting integers. I'm assuming that range exists and lists all thirteen colours in order; I need to confirm where it and `Pink` are declared. The test files are moving from row numbers to colour names in parallel (`captionOfColour`, `digitOfColour`, the `pickColours` helper), and the remaining callers that index `fullCode` directly should be moved onto the accessor.

The existing static asserts should keep passing unchanged: offeredCount(4, 4) == 10, (6, 5) == 5, (6, 6) == 9. They show the offer logic still behaves the same. The new assert has to hold. A quick manual sanity test is to swap two rows or change one tolerance and confirm the build fails. The unit tests that pick each colour in each band should still agree on which colours are offered.